The frame list keeps the full capture survey for the whole capture and for the rows shown. That survey grows with the stations, paths and minutes of the capture, and it is held long after the statistics tab has all it needs. Each time the tab asks for its tables, they are built again from that survey. We want to keep only what the tab actually shows, the tables and the chart's bins, and to build them once when a survey finishes. Memory should then stay small on long captures, and the tab should get ready-made statistics.

Right now FrameList holds whole_survey_ and rows_survey_ as shared CaptureSurvey objects. Statistics() returns the raw survey, and StatisticsTables() builds the heard list from it each time it is called. StatisticsView::SetStatistics takes both the tables and the survey, and SetChart bins the survey itself, limited to kMostBars. The survey is kept only for these outputs. The one other thing taken from it, the definitions, is already copied into definitions_ when the whole pass ends. So keeping the survey costs memory for no reason.

I'll add a SurveyStatistics holding the frame count, the tables and the TrafficBins, capped at kMostChartBars, with MakeStatistics built from a CaptureSurvey. The survey pass builds it on its worker thread and keeps it along with the definitions, then drops the survey. Both members and Statistics() switch to SurveyStatistics, and StatisticsTables() goes away. I considered keeping the survey and caching the tables beside it, but that leaves the memory problem unsolved. While I'm at it I'll merge the whole-capture and rows branches of Survey(), since they differ only in snapshot, rows, and what the done callback stores. survey_ms_ is still measured only for the whole-capture pass, and a cancelled pass still keeps nothing.

When a new filter is taken, the old rows statistics describe rows that no longer exist. I'll reset rows_survey_ and rows_survey_filter_ there so Statistics() gives null until the new survey arrives. The view takes a single SurveyStatistics pointer and builds the chart from its bins. In the test, the station map and the first row's filter ("src == QQ1TLM") are read through Statistics()->tables, which checks that the tables survive after the survey is thrown away.